The test helpers that turn an encode recipe into one with restart markers, or with zero-padded restart intervals, are copied privately into several test files. They should be shared test support, declared once next to the recipe builder, so that every test builds these cases the same way.

Today one restart test file has its own WithRestart and ZeroPadded in an anonymous namespace. The self-made cases file repeats ZeroPadded and sets restartInterval and restartRows by hand inside its Recipe helper. The copies could drift apart. The fix is to declare both helpers in the support header beside MakeRecipe, which already builds EncodeRecipe values, and define them once in its source file. WithRestart takes the interval in MCUs and, as an option, a count of MCU rows, where 0 means none. ZeroPadded sets zeroPadding. A header comment records the meaning of each argument.

After that, the local copies have to go. The self-made Recipe can call WithRestart, and its comment about zero padding moves to sit above the ZeroPadded cases. Files that used long jpegdec::test-qualified names or using-declarations can move into the jpegdec::test namespace, so the shared helpers and constants resolve without qualification. The fuzz-seed tool's main probably calls a new WriteSeeds function inside that namespace. The existing restart and zero-padding cases serve as the test. They should produce the same recipes, and so the same files, as before.